Rendering code calls OpenGL directly from many places: passes, the loading bar, the show frame, texture uploads. Each caller re-sends state whether or not it changed, and nothing keeps track of what GL currently holds. All state changes and immediate-mode drawing should go through the render layer instead, so it can know the current GL state and skip calls that would change nothing. The frame tests must keep proving what they prove today: viewport fitting, push/pop behaviour, alpha-test persistence and 2D set-up. They must do so even when GL was changed without the render layer knowing.

The frame tests mix the render layer's entry points with raw GL. The viewport-fitting test writes a stray `glViewport(1, 2, 3, 4)` before each of `brixSetViewport`, `brixSetOrtho2D`, `brixApplyCamera` and `brixClearFrame`, then checks that each one put the letterboxed or target-fitted viewport back. The push/pop test builds most of its scene with `glMatrixMode`, `glLoadIdentity`, `glEnable(GL_FOG)`, `glDisable(GL_BLEND)`, `glBlendFunc`, `glColor4f`, `glScalef`, `glTranslatef` and `glViewport`. Other tests set depth-clear state or a viewport by hand before calling `brixBeginFrame` or `brixBegin2D`.

Once the render layer keeps its own copy of GL state and drops redundant calls, these tests break. After the first call in the loop, the layer believes the viewport already equals the expected rectangle. It never sees the raw `glViewport(1, 2, 3, 4)`, so it skips the call, and `expectViewport` reads the stray value. The layer needs a way to be told that GL was changed behind its back. I add a call in `render/state.h` that drops everything the layer has cached. Then I wrap the stray viewport in a small `strayViewport` helper that sets the bad rectangle and then makes the layer forget. That keeps the four checks short and makes clear why each one is there. `BeginFrameReturnsGlToTheDefaultState` and the `brixBegin2D` test mess with GL directly on purpose, so they also need the forget call right after that.

Wherever a test changes GL only as part of the scenario, not to test recovery from outside interference, I would rather go through the layer than add more forget calls. So `drawQuad` uses `brixColor4f`. The alpha-test bracket uses `brixDisable(BRIX_CAP_ALPHA_TEST)`. The push/pop test uses `brixMatrixMode`, `brixLoadIdentity`, `brixScalef`, `brixTranslatef`, `brixEnable`/`brixDisable` and `brixBlendFunc`. Routing these through the layer also tests the cache. There is no longer a raw viewport call for these rectangles, so I reach them with `brixSetViewport`. Outside the bracket it gives the letterboxed band, which I note as (0, 60, 640, 360). Inside, I point `currentTarget` at a temporary 10 by 10 `Texture` with `BRIX_TU_NO_MIPMAPS` so the fitted viewport becomes (0, 0, 10, 10), and then set `currentTarget` back to null.

The tricky part is push/pop. GL restores enables and matrices on pop, so the layer's cache has to be brought back in step at the same moment. Otherwise a later `brixEnable(BRIX_CAP_BLEND)` after a pop could be skipped, or one could be issued that was not needed. The alpha-test test covers one case of this. `brixDisable` inside the bracket, then `brixPopState`, must leave `GL_ALPHA_TEST` enabled, and the layer must not go on believing it is off. The push/pop test's name says blend factors are not restored. The layer's cached blend function probably must not be restored either, and the pop handling needs a look to confirm that.

The production callers move over at the same time. The glow passes, the loading step, the film grain and the panel drawing switch from `render/gl.h` to `render/immediate.h`, `render/state.h` and, where needed, `render/textures.h`. For `brixMultiTexCoord2f` and `brixActiveUnit`, texture units become indices instead of `GL_TEXTURE0_ARB` values, and `brixBindLayer` takes `BRIX_TEXTURE0 + u`. `gluOrtho2D` becomes a full `brixOrtho` with a -1 to 1 depth range. In the loading step and the panel drawing, groups of disables collapse into masked `brixDisable` calls. Any GL call left outside the layer would desynchronise the cache, so the rest of the codebase still needs checking for stray direct calls.

The tests should pin down four things. Every viewport-setting entry point recovers after an outside change once the layer is told to forget. Push/pop restores matrices and enables in both GL and the cache but leaves blend factors alone. Alpha test stays on after a bracket that turned it off. `brixBeginFrame` and `brixBegin2D` still reach their documented state from a dirtied context.